The configuration dump still shows the first four characters of a long client token, and prints the endpoint exactly as entered, even when it carries credentials. The setup assistant's welcome message also echoes the endpoint verbatim, including any embedded user info or control characters. Neither output should reveal any part of the token or the endpoint's credentials.

Today showForDump sends client-token through maskSecret. That returns an empty value unchanged, eight asterisks for values of up to eight characters, and the first four characters plus asterisks for anything longer. Even a short prefix narrows a guess, so I will drop maskSecret and return a fixed "********" for any non-empty token. An empty token stays empty, so an unset token still reads as unset. The proxies already go through http::RedactURL, but endpoint does not. I will add endpoint to that same branch rather than write a separate rule for it.

In cmdConfig, the welcome line writes c.Endpoint raw between Color.Set and Color.Unset, so the trailing newline sits inside the coloured span. I will use the shared ShownAddress helper, which redacts user info and escapes control characters, together with Color.Print, which closes the colour before the newline. The other commands move to the same helpers.

Tests should check four things. A token longer than eight characters dumps as asterisks only, and an empty token dumps as empty. An endpoint with user info is redacted in the dump. The welcome line shows the redacted endpoint, with the colour ending before the newline.